The closure exercise screen talks: pressing a blank should stop any current speech and say that blank's word, and a wrong drop should be corrected aloud at the normal speaking rate. None of this is covered by tests, because speech always goes straight to the real speech engine, so nothing can observe what was said. Tests need a way to capture speech calls so this spoken behaviour can be pinned down and regressions caught.

Today dire, arreter_parole, regler_vitesse and etat_parole call the kit functions directly on the module's handle, poignee. attendre_fin_parole polls kit_etat in the same way. A test has no way to see the text handed to the engine, how often speech is stopped, or the rate in effect. I want an optional substitute channel held in a static pointer, installed through remplacer_canal_parole. Each entry point sends to the substitute when one is set and falls back to the kit otherwise. attendre_fin_parole should go through etat_parole so that it also reads the substitute's state. If it kept calling kit_etat while a substitute was in place, it would probably wait the whole attente_parole_max_ms timeout. The test helper, parole_enregistree, probably installs itself when it is built and clears the pointer when it is destroyed, so later tests get the real path back. I still need to check that.

The test should pin down several things. A click on a blank stops speech exactly once, then says only that blank's legend. The same click also updates etat.mot_courant. Clicking a word that is not a blank says nothing. A wrong drop, found through trou_faux_pour, speaks at least once, and every utterance uses vitesse_normale. That means the recorder has to note the current rate with each thing said, not just the last rate set.